When I open the speed or action list for a message row, the current value is marked only by a check, and some styles draw that as a faint frame around the item's picture, which is easy to miss. Keyboard navigation also starts at the top of the list and not at the current value, so choosing a neighbouring value takes extra keypresses. The list should show the current value clearly and start keyboard movement from it.

Today showValueList builds a QMenu from speedLegend or actionLegend and skips "Rotate1". Each entry is checkable and is checked when its value equals the slot's current speed or action. That check is the only marker. Depending on the style it can be just a frame around the icon. The menu has no active action when exec opens it, so the first Down key goes to the first item, not the one after the current value. I will make the current item's font bold, which shows in any style. I will also remember that item and call setActiveAction on it before exec, so the keyboard starts there. I keep the check as well, because accessibility and other code may rely on it.

If no entry matches the current value, for example a value that only the skipped Rotate1 item had, nothing becomes active and the menu opens as it does today. A test should set speed 2 and open the list with F4. It should then confirm the active action is checked and bold, press Down and Return, and expect speedChosen with slot 1 and speed 1, the item after speed 2.